Every signed wire type in dpwire hand-writes the same wrapper: a struct with "v" and "sig" strings and a Fields method around the body's fields. The probe report's signed form is one of these copies. Give all signed forms one shared definition, so their key order and layout cannot drift apart.

Today SignedProbeReport derives from ProbeReport. It adds V and Sig and writes "v", then the report's own keys, then "sig". The same pattern is repeated for the membership request. A variant without "v" exists for Accounting, Descriptor and Hello, and the directory, node, prober and receipt envelopes add a Verify method on top. Each copy is a place where the order or a key name could quietly differ. I am moving the envelope shapes into a shared envelope header and making SignedProbeReport an alias of NamedSignedRecord<ProbeReport>. That keeps the name, so callers and Digest stay as they are.

I choose the named signed record here, not the keyed envelope, because the report declares no Verify of its own. I still need to check that the template exposes V and Sig under those same names, and that its Fields writes "v", then the body's fields, then "sig". Code that aggregate-initializes the old struct, or forward-declares it, needs a look, because an alias behaves differently there. A round-trip test should fix the exact key order in the JSON and check that the canonical text still leaves out "v" and "sig".